The core's test-double table for outside calls covers more than it needs to. The optic's I2C reads and writes, the chip property query, and the NVRAM image validity check all go through the table today, so tests script them by hand. The simulator can already answer the I2C and chip calls, and the image check is pure logic that tests can drive by handing it real valid or broken images. I want those four calls made directly. The table should keep only what the simulator cannot yet play, and each remaining entry should say why it stays, so the seam stays small and tests exercise real code paths.

Right now the core_trc_calls table routes outside calls the core makes. That includes SDReadSFPData, SDWriteSFPData, SDGetHbaDeviceChipProperty (through a small chip_property wrapper) and CoreIsValidNvram. The real_calls initializer lists all fourteen entries positionally. CoreIsAdapterVirtualLaneEnabled checks its copied image through core_trc->is_valid_nvram. CoreUpdateVersionInI2cVpdOverAll writes the VPD text and reads the status byte through core_trc->write_sfp_data and read_sfp_data. The trc tests fake all of these: an Sfp record vector, per-call status answers, an optic_status fill byte, an nvram_fill byte and an nvram_valid flag.

These entries exist only so tests could answer them. The simulator answers I2C access to the optic and the chip property itself. CoreIsValidNvram checks signature and checksum, so there is nothing to fake; a test can hand the code a good or a corrupted image. Keeping fakes for these means the tests check scripted behaviour instead of the real paths.

I'll drop read_sfp_data, write_sfp_data, get_chip_property and is_valid_nvram from the struct and call SDReadSFPData, SDWriteSFPData and CoreIsValidNvram directly at their call sites. The chip_property wrapper goes away. Because real_calls is positional, I have to rewrite it carefully in the new member order: api_version, the two host-information calls, SDGetVariableValue, port_property, SDGetNVRam, OSSSleep, CoreLogMessage, CoreGetAdapterLockDownState, SDSetVariableValue. A missed slot would put a function in the wrong member, and the compiler only catches that when the signatures differ.

Each remaining entry gets a comment saying why it stays. Most are scripted over hand-built ports whose handles the API does not know. The API version stays because no simulated driver changes it. A few entries could later be played by the simulator, such as the host type from uname and port properties from the simulated drivers' records, and the comments should say so. get_variable_value and set_variable_value now share one comment. The file needs the dv_mgmt_calls header for the direct SFP calls, and I'll check that everything else still compiles.

The trc tests change a lot. The get_nvram fake now copies a stored nvram_image into the zeroed buffer, so tests supply real images, valid or broken, and CoreIsValidNvram judges them. The SFP tests move onto the simulator, so the test file pulls in the sim, i2c and bsg headers plus dv_core, dv_netlink and core_imgstatus. The management-table test that called core_trc->read_sfp_data and write_sfp_data now calls SDReadSFPData, SDWriteSFPData and SDGetSFPData directly. It also overrides get_lockdown_state instead of get_sfp_data when proving an installed table answers.

Tests should pin down a few things. A zero-filled or corrupted image must make CoreIsAdapterVirtualLaneEnabled return 0 without reading the variable. A valid image with virtual lane set must return the flag. The VPD update should be checked against the simulated optic: the version text lands at the version address, and the status bit sequence follows. If the status read fails, the byte is not written back, and an error status from the version write stops everything. Before the API loads, the direct SFP calls must still find no port and write nothing into the output buffer.